Script files are read whole into memory without any size limit, and each place that reads one does it its own way. A huge file, or a stream such as /dev/zero, can exhaust memory, which matters most in the browser build. Script reading should refuse anything over a fixed ceiling and report it in one line that names the file. The browser page should also be able to replay a script, read and checked exactly as a headless run reads and checks its own.

Right now this host file has its own read_file, which pulls the whole of rt.options.script into a string through an ifstream with no bound. The session code reads through a separate read_text. Neither one stops reading a big or endless input. Only the headless path uses rt.options.script. The window path has nothing that hands a script to the page, so a browser replay has no way to reach the start state.

I'm replacing the local helper with the shared read_script_file from the script module, since it caps input at SCRIPT_MAX_BYTES and produces consistent "cannot read …" and "larger than 64 MiB" messages. Sharing one reader is better than tightening each copy, because the session paths (plan_resume, latest_session_file) need the same cap and only the wording differs. In the host, the file to read is chosen by mode: rt.options.script for a headless run, rt.options.replay otherwise. It then goes through the same read, parse and argument/seed handling. On the window branch, a non-empty replay moves the parsed script into rt.start.replay before the window host is created. Errors still go through host_message and return EXIT_HOST_USAGE. The fstream and sstream includes are no longer needed.

The edge cases are a regular file just at the limit, which is read whole, and one just over it, which fstat should catch before any read, and a pipe or device that keeps producing data, which the read loop has to cut off. A missing file and a directory should both come back as "cannot read". The tests should pin each of these cases and the exact messages. They should also check that --replay is refused as an unknown option by the non-browser host options.